Approximating a long curve into a polyline is slow. The points array grows by a small fixed step as the points arrive, so a long segment ends up copying its array over and over. A long curve's points should be stored without that repeated regrowth, and points already in the polyline must be kept.

TCurve2D::Aproximate computes a step h from the parameter range, returning early if h is not above paramEpsilon. It then walks t from tmin to tmax, adding points one at a time through the array's own growth. That growth is a fixed step, so a curve with many thousands of points reallocates and copies the whole array again and again. Growing geometrically would touch every array in the project. Instead I reserve, before the loop, the room this curve needs: ceil((tmax − tmin)/h) plus two, because the summed steps can fall short of tmax and the end point is added separately. The reserve is on top of L.Points.Count, since the polyline may already hold points.

A count that is not positive, or is above a cap of 1e6, is left to the normal growth, so a degenerate h cannot trigger a huge allocation. The test uses segments of several lengths on a polyline that already holds a point. It checks that the earlier point stays, that the first and last points are right, that neighbouring points are at most 0.1 apart, and that the point count is about right. For long segments it checks that FSize exceeds Count by at most one.